Saving an applicant can target the settings file that holds the window's own entries, whether by its name, a link to it or a second name for the same file. That file is rewritten on every keystroke and emptied by New, so the saved applicant is soon lost without warning. Save should refuse it with a clear message. The window also claims there are unsaved entries when only fields the user never sees differ, which leads to needless prompts. The filled-PDF import report lists internal field keys where it should show the field titles a person reads on the form.

Today `save` passes any chosen path straight to `record::writeApplicantFile`. Nothing stops that path from being the settings store, the file behind `m_record.store()`. The store is rewritten on each keystroke and emptied by New, so an applicant saved there is overwritten without any word to the user. I want to catch this before writing. I throw a `base::Failure` inside the existing try block, so the refusal goes through the same `warn` path and gets the same "entries are still in the window" ending as any other save failure.

Comparing the two names as text is not enough. A symlink, a hard link or a different spelling of the folder can all reach the store. So the new `isStore` first runs `stat` on both paths and compares `st_dev` and `st_ino`, which covers hard links and symlinks when both files exist. If either stat fails, the chosen file or the store may not exist yet. In that case I fall back to comparing `base::finalLinkTarget` of both paths. That still matches a dangling link that points at the store's location, or the store's own path before it has first been written. If resolving throws, I return false and let the write report its own error. That error is probably the more useful message anyway.

The second problem is in `hasUnsavedEntries` and `recogniseLastFile`, which compare whole records. Text fields whose spec has `shown` false are part of the record, but the user never sees or edits them. The probable result is that a difference in one of them marks the window as unsaved, or keeps the last file from being recognised, over something the user cannot see. The record code gains `userEntries`, which drops the fields that are not shown. Both comparisons go through it on both sides. `m_inFile` still stores the full values read from the file; only the comparison changes. I still need to check whether anything else compares records directly, such as a close or quit prompt that skips `hasUnsavedEntries`.

For the import report, `imported.taken` and `imported.refused` give raw keys. I map each key through `form1::fieldTitle` for both the filled list and the refused lines. Titles are prose and may well contain commas, so the filled list is now joined with "; " to keep the entries apart. The count of fields taken empty stays as it is.

Some edge cases need care. On Save As to a brand-new name next to the store, the first stat fails, so the link-target comparison decides. Those targets must differ, and they will unless the names resolve to the same place. If the store itself is a symlink, stat follows it, so a save to the link's target is also refused. I assume that is the intent. Case-insensitive file systems are handled by the inode comparison once both files exist.

Tests should check that saving to the store's path is refused, that saving through a symlink and through a hard link to it is refused too, and that in each case the store's contents are unchanged and the window keeps its entries. A save to an ordinary new file beside the store must still succeed. A further test should show that changing only a hidden field does not make `hasUnsavedEntries` true, while changing a shown one does. The import report should show titles and not keys, with "; " between the filled titles.